Several test files each carry their own private copy of the same small file and socket helpers: reading a whole file into bytes, writing bytes to a file, and collecting everything a viewer receives over TCP until the sender closes. These copies drift and clutter the tests. The tests should rely on one shared set of helpers, so a fix or tweak lands in one place and behaves the same everywhere.

In this test file, the anonymous-namespace function Bytes opens a file read-only and returns its contents, or an empty QByteArray if the open fails. It is used only in reconexionEscribeOtraCopia, to snapshot the first copy's bytes and later check they are unchanged after the reconnect writes a second copy. Another test has a matching write helper, Escribir, and two simulator tests carry the same connect-and-read-until-closed loop, one inline and one in its own Recibir helper. Since common/testsupport.h already exists and provides things like test::startServer and test::freeLoopbackPort, I'm moving these helpers there as test::readFile, test::writeFile and test::receiveUntilClosed. I'm not pulling each test's helper into a new header of its own.

Here I delete Bytes, include common/testsupport.h, and call test::readFile in both places. LineasFichero stays local because it does file-specific decoding (it skips two bytes and splits on CRLF) that only this test needs. test::readFile has to keep Bytes's contract: it returns an empty array when the open fails. That matters because the final QCOMPARE would otherwise compare against garbage. The shared receive helper must still append the bytes read after the socket closes, as both old loops did. The same kind of cleanup is happening for the duplicated ColorQt in the racewindow sources. After the move, the existing tests should pass unchanged. That is the check that the shared helpers behave like the copies they replace.